The phone fields an Outlook import searches change with no user action. With a fresh settings file one set is searched, but once the file is saved and read at the next start, another set is searched. The defaults should stay the same across saves and restarts.

Right now SelectedPhoneFields checks whether the ini file holds each key of "OutlookNumbers". If it does, it uses the live flag in settings.outlookNumbers. If it does not, it uses PhoneFieldDefault, a table of its own that turns on business, home, mobile and primary. The SettingsStore already keeps a default for each flag when the key is missing. The two sources probably disagree, since the updated test expects Other among the defaults. Once writeAll saves every key, the store's value wins, so the selection shifts.

I'd rather not copy the store's defaults into this table. I am dropping searchedByDefault and PhoneFieldDefault and trusting outlookNumbers alone, because the store already fills defaults for absent keys. That also lets the function take a const SettingsStore, since it no longer reaches into ini(). Other callers of PhoneFieldDefault still need a look. The test should check that the defaults are the same before a write and after reading the file again at the next start. It should also cover partial files and the case where every key is off.